A JPEG (or any non-PNG photo) sometimes comes back from the database as PNG. It happens when other photos are decoded between reading the picture and storing it, for example after browsing through more than a handful of records, or after importing from a file and walking the grid before inserting or updating. The stored bytes should be exactly the bytes that were read, however many other pictures were decoded meanwhile. Only a picture with no known source bytes should be written as PNG. Otherwise files silently change format and size on every save.

Right now the photo code keeps a process-wide SourceBytes store: a mutex-guarded deque of at most 16 (cacheKey, bytes) pairs. LoadPictureFile and DecodePhoto remember the source bytes under the decoded QImage's cacheKey. EncodePhoto looks the image up by cacheKey and returns those bytes, or writes PNG if it finds nothing. This works only while the entry is still among the last 16 decoded. Every browse row decodes a photo through DecodePhoto, so walking twenty rows pushes an earlier JPEG out, and the next save re-encodes it as PNG. Relying on the cacheKey also ties correctness to Qt's implicit sharing rules.

Making the ring bigger only moves the limit. So I'm dropping the cache and letting the bytes travel with the image. LoadPictureFile and DecodePhoto will return a small Picture struct holding the QImage and the QByteArray it was decoded from, and EncodePhoto will take a Picture. EncodePhoto returns an empty array for a null image, returns the stored bytes when there are any, and writes PNG only when there are none. With no shared state left, the mutex, deque and the sourceBytes() singleton all go away, so the import thread has nothing to contend on. DecodePhoto should return an empty Picture when decoding fails, not the undecodable bytes paired with a null image. The old remember() already skipped null images, and the new EncodePhoto checks the image first anyway.

The old scheme lost the bytes when the pixels changed, because the cacheKey changed. Now that responsibility moves to whoever holds the Picture. The image widgets (Create_Image, Edit_Image, Brow_Image) need a picture() accessor. Setting a bare QImage on them must clear the bytes, or an edited or foreign image would be saved as the stale original. I still need to check how those widgets store and expose the picture, and how the edit view copies the browse picture. InsertNewRecord and UpdateCurrentRecord switch to picture(). Any other caller of these three functions, the import path for instance, needs to be updated too.

One consequence hits the existing test. It copied only the QImage from the browse view into the edit view and still expected the original bytes back. Under the new design, a bare image correctly carries no bytes, so that test should fill the edit view the way a user does, through Edit_BitBtn.

A new test should store twenty small PNG photos, load a JPEG file, walk all twenty rows, insert, and compare the stored blob to the JPEG bytes. It should then open that record in the edit view, walk the other rows again, save, and expect no message box and the same JPEG bytes in row 20. That covers both the file path and the database path past the old 16-entry limit. The existing cases, PNG for a picture without bytes and an empty blob for a cleared picture, should still hold.